The array of system top-level directories in IsSystemFolder is laid out unevenly: its columns don't line up, so it doesn't match the project's formatter output and is hard to scan. Please realign it without changing which directories count as system folders or how the check behaves.

IsSystemFolder returns false for paths under /run/media and then walks a static array of top-level directories, returning true when the path falls within any of them. The entries are correct, but the initializer has irregular spacing. Entries wrap across three rows and don't sit in consistent columns, which is probably why an automatic formatting pass flags it. The fix is whitespace only: I pad each entry so the columns line up across the rows, keeping every directory and its order.

I could sort the list or split it one entry per line. I won't, because either one changes more than formatting and makes the edit harder to review. The set stays /proc through /lost+found, and the loop and the within checks stay as they are. There is nothing new to test. Existing tests of IsSystemFolder should pass unchanged, and a formatter check should now report the function clean.